Today every table's controller class is stamped out in this header by a hand-written macro over the program's table list. The table declarations in cmake/Tabelas.cmake already generate the schema and model classes. The controllers should come from that same single declaration too, so that adding or changing a table does not mean keeping a second hand-written macro in step.

Right now this header includes uBaseController.h and uDaosTabelas.h. It defines TABPRECOS_CONTROLLER_CLASSE and expands it over TABPRECOS_TABELAS_PROGRAMA. Each expansion makes a T<prefix>_<base>Controller derived from TBaseController. Its public dao<base> pointer is set in AfterConstruction, which creates the T<prefix>_<base>DaoBDE with make_unique, keeps the raw pointer and hands ownership to SetDao before calling the base AfterConstruction. Since cmake/Tabelas.cmake already writes uTabelasEsquema.* and the persistence models from the same table lines, the controllers belong in that generator as well, in a generated uControllersTabelas.h. I'd rather do that than keep the preprocessor loop, because the loop depends on a separate X-macro table list that can drift from the CMake declarations.

The generated classes have to match what the macro produced exactly. That means the same names, a public dao<base> pointing at the same object as Dao(), and the same construction order, because windows such as the TBPRITE list use ControllerTBPRITE->daoTBPRITE->cdsTabela directly. This header then includes the generated one in place of uBaseController.h and uDaosTabelas.h and keeps its shared-controller declarations. I still need to check whether <utility> is needed here and whether anything else relies on TABPRECOS_TABELAS_PROGRAMA. The existing window tests, which go through these controllers, should keep passing unchanged.